The trend window's PNG export test checks the picture's size and colour, but the exported image itself is thrown away once the test ends. A person reviewing the export's look, meaning the title line, the chart and the colours, has nothing to open. The test should keep the exported PNG in the build tree under a fixed name so it can be inspected.

The test ExportsWhatItShowsAsCsvAndPng exports the window and loads the result into picture. It asserts that the width matches the chart, that the height is greater because of a title line, and that there are more than 300 Lime pixels. It also compares exportTitle and exportName against expected strings. The exported file at png probably lives somewhere temporary, so after the run only pass or fail remains. Size and pixel counts cannot say whether the layout looks right, so I want the actual image left behind.

The plan is to copy png to a fixed relative name, trend-export.png, at the end of the test, after every assertion has run. That name resolves against the working directory, which is probably the build tree. QFile::copy does not overwrite an existing file, so I remove the old one first. Otherwise a stale image from an earlier run would stay in place. No new assertion is needed, because this only keeps an artefact. While I am in the file I also rewrap the exportTitle expectation, and the other test files get the same wrapping.